The PCD loader's input buffers are raw uninitialised allocations: the helper that slurps stream bytes and the scratch image used when decompressing binary_compressed data. When a file delivers fewer bytes than the space reserved, for example later planes that are never filled, whatever was already in that memory can leak into the loaded points, so the same file can load differently from run to run. I want every byte the loader might read to start as zero, so output is deterministic, with ownership handled by one shared helper rather than hand-written malloc/free code in each reader.

Right now read_bytes allocates with std::malloc, sizing the block as the capacity plus a caller-supplied spare, and grows it with std::realloc when the stream length is unknown. Ownership sits in a unique_ptr reached through ByteBuffer's private data_ and size_. The compressed reader keeps its own FreeDeleter and mallocs the scratch image that scatter later reads from. Neither allocation is initialised. In the compressed path, `start` is clamped to `decompressed` for planes that were not delivered, and nothing guarantees the scratch bytes beyond what lzf_decompress wrote are defined. Those bytes can therefore reach the point buffer.

I am switching both places to a zero-initialised owning block that exposes data(), can be built from a size, default-constructed and move-assigned. ByteBuffer becomes a plain pair of that block and a public size. Calling memset after malloc would fix the symptom, but it would keep two copies of the manual deleter logic. It would also leave realloc's fresh tail uninitialised on growth, so I drop realloc. Growth now allocates a new zeroed block of double the capacity, capped at limit, copies out.size bytes, and moves it in. That costs one copy per doubling, which the existing geometric growth keeps bounded. The overflow checks against PTRDIFF_MAX stay in place, minus the spare term.

Several things change along with this. The spare parameter goes away, and every caller of read_bytes needs a look in case it relied on slack past the data. Callers switch from size() to size, which covers the compressed reader and the ascii path in load_pcd_stream. The compressed reader can no longer test the scratch block for null. Its early return becomes image_is_records or decompressed == 0. That also means an empty decompression no longer runs scatter over a one-byte block. The zeroed block has to handle a request for zero bytes, which the old code covered with a malloc of 1.

A test should load a binary_compressed file whose planes are not all delivered and check that the unfilled fields come out zero. It should also check that repeated loads are identical. Another test should feed an unknown-length stream larger than the first 1 << 16 chunk and confirm that every byte is read across the growth steps.